The message for a damaged Estr.bin or bl.bin reads awkwardly today. It tucks the folder into the middle of the sentence, and its advice to "extract all the files" is vague. Users who ran the updater straight from inside the ZIP may not understand it. The message should first say which file is damaged, then say where that file is. The remedy should say how to extract the ZIP with "Estrai tutto" and that the updater must be run from the extracted folder.

The message is built in two places, and both must be changed to match. In the narrow-string builder, `Danneggiati` passes a singular and a plural phrase to `QualiFile`. Each phrase reads "nella cartella del programma di aggiornamento è vuoto o danneggiato:" (or "sono vuoti o danneggiati:"), and the folder and the ZIP remedy come after it. The wide-string builder, `danneggiato`, hard-codes the same sentence for a single file. I split the first part into two sentences. One says the file "è vuoto o danneggiato", and then "Si trova" (or "Si trovano") "nella cartella del programma di aggiornamento:" introduces the folder. The folder stays on its own line, with the same CR spacing as before. The new remedy names the right-click on the downloaded file, the "Estrai tutto" choice, and running the updater from the folder just extracted. A user who never unpacked the ZIP is probably the main cause of this error, so the remedy speaks to that case.

The test file rebuilds the expected text with its own `Danneggiati` helper. It covers Estr.bin alone, bl.bin alone, and both files together. I update the helper's remedy and all three heads. That keeps each test checking the exact wording, including the plural "Si trovano" and the text around the `C:\Download` folder. The wide-string copy may live behind other tests, and I still need to check whether those tests assert this text.